The adapter emulator keeps its own idea of wireless mode and country region. It clamps stored values and fills in defaults by rules that only roughly follow the driver. As a result it can accept or answer settings that the real driver would refuse or report differently, for example an HT PHY mode record that names no mode. The emulator should hold and answer wireless mode, country region, HT settings and rates exactly as the driver does, so tests exercise real driver behaviour.

Right now AdapterEmulator keeps three loose fields, region24_, region5_ and wirelessMode_, and fills them in Load with its own rules. It masks CountryRegion and CountryRegionABand with 0x7F. It picks a default mode of 5 or 9 for HT families and 3 or 0 otherwise, depending on whether the adapter has 5 GHz. It replaces any mode above 9 with that default. countryRegionWord() then builds a word out of these fields plus the spec's fixed regions. This is a second copy of driver logic that can drift, and HT PHY and rate handling is not modelled at all. The radio code already has a DriverRadio that models the driver's state, so I'd rather hold one of those as radio_ and have wirelessMode() and countryRegionWord() forward to it, instead of making the ad hoc rules more elaborate.

The radio needs a chip kind and HT flag, which I look up by family name in the chip family tables. A family the station program lacks falls back to kind 7. It also needs the fixed region word with its fixed bits set. Load rebuilds the radio and passes -1 for a missing key, so the driver's default stays in place. The scan planning changes from ScanPlan to a plain channel list. The catalogue test has to expect ERROR_INVALID_PARAMETER for an all-zero OID_VND_HT_PHY_MODE set, and tests should pin down the default modes and the region word with fixed regions.